Row heights are not checked in the huge-area round trip. That test formats whole rows, whole columns and a giant merged range, saves to xlsx, and reads the file back. A custom height on a single row and one applied across millions of rows should both survive the trip, and the file should stay small, like the cell formatting does.

The test already applies borders to rows 3 through 1048576, a font to columns E:XFD, and a merge over H1:XFD1048576. It saves, requires the file to be under 20000 bytes, and requires the reloaded sheet to hold fewer than 12 stored rows. It then compares CellStyle at sampled rows and columns, reaching out to kMaxRows and kMaxColumns. Row heights are never set or checked, so a heights range applied across a million rows could be written as one row record each, or dropped when read back, and nothing would catch it.

I'll set row 1 to height 30 through ws->RowHeight(1, 1, 30) and set rows 3:1048576 to 20 through Rows(...).RowHeight. At every sampled row I'll check the reloaded height: 30 for row 1, 15 for row 2 as the untouched default, and 20 for the rest, including 999999 and kMaxRows. The existing limits on file size and stored-row count stay in place, so the heights have to be stored compactly too. If they fail, the writer and reader probably need to store and restore a height over a span of rows, not one record per row. Whether they do still needs a look.